A dialog script can give a text box or button position with any integer, including values at the ends of the int range or a box whose right edge lies left of its left edge. Today such a script can make the dialog page widen by an absurd amount or overflow the coordinate arithmetic. The result is a huge or broken page picture and nonsense button positions. A hostile or mistaken script should still give a page that is laid out at once and grows by no more than the screen's width.

Right now ShowDialogPage asks placeText how much wider the page must be for the text. It stores the answer in m_extra, widens the background picture by that much, and then shifts each button by b.vx plus buttonOffset(b.align, m_extra). placeText does all its arithmetic in int. The width is vw minus vx, and the extra is the text width minus that. With vx at INT_MAX and vw at INT_MIN this overflows, and a reversed box of two billion columns asks for billions of extra pixels. widenPicture then tries to build that image and paints one column per pixel. The button sum can overflow the same way.

I'll have placeText take a cap on the extra width and pass in the available width of the dialog's screen. If there is no screen of its own, I'll use the primary screen, and if there is no screen at all, kMaxDialogExtra. I'll do the button x sum in qint64 and clamp it to half the int range, so the rectangle's own width math can't overflow either. I prefer capping at the source to rejecting the script, because the dialog should still open.

The other files handle the rest. placeText will work in 64-bit and bound its coordinates, so a reversed box gives an empty clip rather than an inverted one. widenPicture will cap its extra and stretch the middle column in one draw. The tests should pin down three things for the extreme boxes: the page opens, the extra stays between zero and the screen width, and the picture is kWidth plus the extra wide.